The Options dialog has no way to see or change the global hot key that looks up the selection in any program. Users need to see the current key, learn what the desktop made of it, and pick a new one or clear it, with the choice taking effect on OK.

Today CLexicoveFrame::ShowOptions builds the dialog, runs it, and on acceptance saves the options record through settings_. The hot key lives in a separate service, hotKey_, and is not part of the options record, so the dialog needs to be fed and read explicitly. Before exec I hand the dialog the service's current Key() and StatusText(), so the note explains what the desktop did with the key. After acceptance I read the chosen key back and call SetKey only when it differs from the current one. That way I avoid re-registering an unchanged key with the desktop, which could disturb a working binding or redo work for nothing. A cancel returns early and leaves the key untouched.

An empty key means cleared, or off. It is compared like any other value, so turning the key off still goes through SetKey.

The dialog itself needs a hot key row and has to grow when the note wraps. The screenshot helper should set the key the same way the frame does. Tests should check that a long note keeps every control at full height in both layouts, and that the chosen key reads back as it was set.